Several sources no longer match the project's automatic formatting style. Hand-aligned initializer tables, over-long lines, a misordered include block and uneven trailing-comment columns mean that running the formatter produces unrelated churn, and a formatting check would flag these files. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change, and the test tables must stay readable: the notes explaining each group of randomiser cases should survive in some form, even if they can't remain as end-of-line comments.

The randomiser test builds its `cases` table by hand. Each row groups three or fewer entries and ends with a trailing comment naming the rule the group exercises: a switch takes the parity, 0..127 takes v - 127 above 127, a selector gives 0 only from 0, the parameter clamps later, maxima are truncated, and maxima below 1 are left alone. The `spots` table in the next test is column-aligned by eye, and one loop that fills `draws` from `params.values` runs past the column limit. Other files have the same kind of drift: a `<sys/prctl.h>` include sitting out of order, a `kGroups` table left unaligned, comments on `kRandomTableSize` and `kRandomDraws` at the wrong column, and a long `std::printf` call in `Report` wrapped by hand.

The problem is presentation only. When the formatter reflows the `cases` table, it packs entries into wider rows and lines up columns. The trailing comments would then attach to arbitrary rows and no longer label the groups they describe. So I'm moving the explanation into a comment block above the table that states all the rules but truncation together, and letting the table itself be packed freely. Keeping the comments inline would need formatter-off markers or one case per line. The first splits the style across the file and the second makes the table very long, so a summary comment seems the lighter option.

While reflowing, I'm writing the empty expected values as `{}` rather than `std::nullopt`. For a `std::optional<int>` member both give a disengaged optional, so `EXPECT_EQ` compares exactly as before. The shorter form just keeps the packed rows narrower. I need to check that each `Case` still aggregate-initialises as intended, with the fourth brace being `value` and not some other member. The float maxima 1.9 and 0.99 stay as they are, and the test still expects truncation for them.

Elsewhere the changes are mechanical. The `<sys/prctl.h>` include moves to where the formatter's include sorting puts it, which it will probably do itself. The `kGroups` entries and the constant comments get formatter alignment. The `printf` call gets the formatter's break after the opening parenthesis, with the format string split into the same two pieces. None of this changes any value, string or control flow. I should still run the formatter over the whole tree, because other files probably drifted the same way.

The tests need no new assertions, since their meaning must stay fixed. What matters is that every case keeps its minimum, maximum, entry and expected value. The set of 15 cases is unchanged, the `unused` set and the `spots` slots keep their numbers, and both tests should pass exactly as before. A clean formatter check on these files is the practical confirmation that the task is done.